Running clang-format over this header reflows the dialog enums and the Caption one-liners. It collapses the aligned trailing comments on the caption functions and rewraps the compact declarations, making the caption table hard to read and creating diff noise. The block should keep its hand-written layout.

The header declares the dialog enums DialogIcon, DialogButtons and DialogAnswer, each on a single line, and then the Caption namespace of inline one-liners such as system(), warning(), error() and question(). Those one-liners have trailing comments aligned by hand ("confirmati…", "partial failures", "exceptions", "questions"). A formatter pass probably rewrites the alignment and may expand the enum bodies. This block reads like a lookup table that tests check against exact texts, so the layout matters for review.

I'd rather not change the project's .clang-format, because that would affect every file. Disabling formatting only from the enums through the last inline caption function keeps the fence narrow. The `application()` declaration and its comment stay outside the fence and still get formatted. The change is whitespace only and has no runtime effect. The check is that the formatter leaves this range untouched and behaviour does not change.